When a quick unit is added or replaced in the quick selection tab, any question the user is asked about the system's typed pipe lengths appears while the progress window is already open. The question should come first, and if the user declines it, no progress window should appear at all.

In doDobBlock and doZamBlock, once the refusal check passes, I open a ProgressScope and only then call AddQuickUnit or ReplaceQuickUnit. Judging by the problem, those calls can ask the user about typed pipe lengths, so that dialog lands on top of or behind a busy progress window. Even if the user declines, the code still goes on to showOperability and the catalogueRow check. I plan to make the change result report a declined flag, probably set inside AddQuickUnit and ReplaceQuickUnit and their UnitChange type, which still needs confirming. Then I create the ProgressScope only after the call returns and leave early when change.declined is true.

I considered keeping the progress scope and hiding it around the prompt, but opening it after the question is simpler. The trade-off is that the add or replace work itself no longer runs under progress. That seems acceptable because the follow-up work still does. A test should check that declining leaves the project untouched, shows no operability update and no database error, and that accepting still runs the rest of the flow.